The UI font size currently lives in a program-wide global that comes from the catch-all globals header, alongside unrelated values such as the theme, the chart layout and the roof cell bookkeeping. Anything can read or write it, and nothing resets it between runs or tests. I want the font size to be owned by a dedicated appearance state that can be reset together with the rest of the session state, and I want the font menu code to use that state. The preset, custom and stored-setting paths should keep behaving exactly as they do now.

Today the font code reads and writes g_uiFontSize in six places. onFontPresetCommand sets it from presetSize(code). onFontCustomCommand shows it in the prompt, sets it from the truncated input and passes it to settingFor. applyStoredFontSize clamps a hand-edited value between 6 and kMaxCustomFontSize. applyFontSize reads it as the base size s. One reason this file includes app/Globals.h is to reach that variable. Because it is a bare global, the program-level resetState has nothing to call to put it back to its default. Other modules, such as the curve charts and the correlation roof, read it directly as well.

I am moving the value into the appearance state and reading it through appearanceState().fontSize. The program's resetState then only needs appearanceState().reset() to restore the default. I considered adding a getter and setter inside UiFont, since this file is the main writer. But the charts and the mark-mode captions also read the value, and the sheet-related globals are moving to sheetState() in the same pass. Putting all appearance data in one reachable state object matches that pattern better than adding accessors to this file.

Here the swap is mechanical. Each g_uiFontSize becomes appearanceState().fontSize, and the Globals include is replaced with form/AppearanceState.h. This file also gains core/UiTexts.h and form/SheetState.h. Texts:: is used here, and probably came in through Globals.h until now. Whatever this file still takes from sheet state, such as layout values, now has to come in explicitly. I need to look through the rest of the file for any other g_ names that lose their declaration when Globals.h goes. The ordering in the custom path must stay the same: assign the value, then applyFontSize, then showCustomChecked, then Preferences::keep with settingFor of the new size.

A test should call the reset, select each preset, and check that appearanceState().fontSize equals presetSize(code) and that only that preset menu item is checked. It should store a hand-edited size above kMaxCustomFontSize and confirm it is clamped. It should also check that a reset after a custom size brings back the default from appearanceState().reset().